Colour correction on video that is kept as decoded YUV costs more than it should. Before the correction table runs, each frame is turned into a full RGB image, so every corrected frame makes an extra frame-sized buffer and a second pass over memory. On large pictures this adds both memory traffic and allocation. A decoded picture should be converted and corrected together, with no intermediate RGB image. The output must stay pixel for pixel the same as converting first and correcting afterwards, for every kind of correction chain.

Right now `DecodedQueuePlayer::filtered` calls `picture.toImage()` and gives that image to the frame filter. The filter built in `makeFrameFilter` then runs `ColorLut::apply` over it. So a YUV picture is first converted into a whole Format_RGB32 image, and only then does the table read it again. I want a `ColorLut::apply` overload that takes a `YuvPicture`. It will split the rows into bands across the pool, and inside each band it keeps one row of scratch. It calls `convertYuvRows` for a single row into that scratch and then runs the row kernel from the scratch into the output. The player will pass the picture itself to the filter, and `FrameFilter` gets a second callable for YUV input.

Some cases do not suit the fused path. For the identity, and for chains too mixed for a table (`usesChain_`), I will simply call `convertedYuv` and use the existing image path, so the results match by construction. The scratch row is read back straight away, but `convertYuvRows` probably writes large pictures around the cache. That is why it needs a `readSoon` flag, defaulting to false, which the fused path sets to true. The size check in `filtered` should compare against `picture.size()` instead of the image that is no longer built.

The test should check that the direct result matches `lut.apply(convertedYuv(...))` exactly, with zero colour and zero alpha difference. It should cover the identity, a mixed chain and a table chain, both kernels, and two sizes: a small odd one and a 1921×1081 one. The large size makes sure rows of a big picture go through the per-row scratch the same way a small picture's rows do.